The results table and exports show box sizes that don't match the sides they are computed from. A box from -0.025 to 0.7 shows a size of 0.72499996 where a reader expects 0.725. Sizes should be the difference of the decimals users see, so the columns agree.

Today BoxSizes is an inline function in the header. It subtracts the float sides directly: box[3] - box[0], and so on. That rounds the difference of the two binary values. The results show each side as its shortest decimal (0.7f shows as 0.7, not 0.699999988079071), so the size can disagree with what the side columns show. I move BoxSizes out of the header. Each side becomes its shortest round-tripping decimal, using std::to_chars and then std::from_chars into a double. I subtract in double and round once to float. If to_chars fails, I fall back to the float widened as is. I also add BoxSize for a single axis, because callers often need only one.

The cost is two conversions per side, and that hurts inside a sort comparator. So the table's NumberOf gets a to_sort flag, and ResultsModel::Less passes it. It orders rows by the plain float difference, which differs from the exact size by at most one unit in the last place. Display and export still use BoxSize. A test should pin 0.7 and -0.025 giving exactly 0.725f. It should also check that exported sizes like 0.5 come out clean.